A test helper class carries its own copy of the code that reads a JSON-lines log file into a list of objects. Provider test fixtures need the same parsing. That logic should live in one shared place so that every test reads such logs the same way and nothing drifts apart.

Today the test helper's `log()` opens `m_log` read-only and returns an empty list if the open fails. Otherwise it reads the whole file, splits it on '\n', skips empty lines, and appends `QJsonDocument::fromJson(line).object()` for each remaining line. Any other test that reads a JSON-lines file has to copy this loop. The provider fixtures header already holds small shared helpers like `read` and `object`, so a file-level `jsonLines(path)` fits there. Then `log()` becomes a one-line call that this file reaches through the new include of "providers/ProviderFixtures.h".

The behaviour has to match exactly. An unreadable file gives an empty list, a blank line is skipped, and a line that is not a JSON object becomes an empty object rather than being dropped. The fixtures header needs `<QList>`. `received()` looks like it also builds a `QList<QJsonObject>` the same way, but I still need to check its format before I share code with it. A test should pin down the missing-file case and the malformed-line case.